Today the server only learns of calls through the ring command or the simulator. It cannot listen to a real line. I want to name real call sources on the command line or in the config file: caller-ID modems, FRITZ!Box call monitors, and Asterisk manager interfaces, plain or TLS. Each kind may be given any number of times. The site's country and area code should also be settable, so that a number written locally, nationally or internationally finds the same contact. Finally, there should be a way to start the sources, report which come up, and exit. That way an install can be checked without serving.

The option parser works from a list of keys the config file may hold and a table of options for QCommandLineParser. Each value is checked through valueProblem, and single-valued options are checked in a loop over names before being copied into ServerOptions and ServerConfig. None of that knows about call sources, so the only inputs are ring and simulate-calls. The new keys have to be added in the same places: the file key list, describeOptions, valueProblem, and the final assembly in parseServerOptions.

Sources differ from the other options because a key may repeat. One-value-per-option handling won't work, so for the modem, fritzbox and ami keys I'll iterate parser.values(key). I'll keep those three kinds in one list, SourceKinds, so that valueProblem and the assembly loop share it. Parsing a source string belongs in sourcespec::parse, next to SourceSpec, and not in this file. The parser only prefixes the option name to the problem it reports. Both valueProblem and the assembly loop call parse. The first gives per-value messages consistent with other options; the second builds the specs that go into config.sources. The keys come from sourcespec::key(kind), so the spelling lives in one place.

AMI needs credentials. --ami-user and --ami-secret-file are shared by every ami entry, not given per host. An ami source without both is a hard error. The secret is read with passwordfile::read, the same way the database password file is read, and a read error goes through failOnFile. I'll read it only once, on the first ami spec, and cache it in amiSecret. The user and secret are then copied into each ami spec. The secret is never read when no ami source is configured, so a stale --ami-secret-file does no harm.

The numbering options go through the existing single-value validation loop. Country has to satisfy Numbering::isCountry and is upper-cased, so "de" becomes DE. The area code must be non-empty, at most 6 digits, and all digits. An area code without a country has no meaning, so it fails with "--area-code needs --country." The actual matching sits in the contact store through a Numbering pointer. This file only delivers the strings into ServerConfig.

The --check-sources switch sets options.checkSources. The main program then runs the sources briefly and exits instead of serving. If nothing is configured there is nothing to check, so it fails early with a message that names the three kinds. That is better than printing an empty report and exiting 0.

Tests should pin down several things. Sources from the file and from the command line accumulate: file modem, fritzbox and amis entries plus a command-line fritzbox, all in SourceKinds order. There are default ports, 1012 for FRITZ!Box and 5039 for amis. Country is upper-cased. An ami:// host gets port 5038. Each error message needs a row too: a modem path that is not absolute, a zero port, a stray slash in the host, ami without credentials, a bad country, a non-digit area code, an area code without a country, and --check-sources with no sources.